Today the known hosts list is kept only as `hosts.lst` beside the executable. When the program is installed in a folder the user cannot write to, every save fails, and nobody is told, so logons are never remembered. The list should live in a per-user folder in that case, and an existing file beside the executable should still be read until the user has a file of their own. A save that fails after a logon should be reported once in the status bar, not repeated on every logon and not shown at exit.

Right now the form writes the known hosts to the path from `knownHostsPath()`, which is `hosts.lst` in the executable's directory. `saveKnownHosts()` stays silent about failures, and the existing test that makes the hosts path a directory checks that closing shows no errors. That is right at exit, but it also means an installed copy quietly loses every host. I want the path choice in a free function, `hostsFilesFor(exeDir, exeDirWritable, configDir)`, that returns separate load and save paths. A writable exe folder uses the exe file for both. Otherwise both go to the config folder, except that the load stays on the exe file while that file exists and no per-user file exists yet, so an old list carries over on the first save. Keeping this pure and free of the form lets a data-driven test cover the four cases with temporary folders. Writability gets its own `isWritableDirectory`, which actually tries to create a file. Permission bits lie for root and under ACLs, so the test uses a path below a plain file, which nobody can write to.

For reporting, I split the writing into `writeKnownHosts()`, which returns the error message or an empty string. `saveKnownHosts()` keeps its silence at exit. The new public `saveKnownHostsAfterLogon()` shows the message in the status bar only while `m_hostsSaveReported` is false. It sets that flag on failure and clears it after a successful save, so one failure is shown once and a later failure is shown again only after a save has succeeded. The test should check the "could not be saved" text, that a second failure leaves the bar empty, and that a working save re-arms the report.

Separately, tree nodes store raw `TCustomNVTable*` pointers, but the table and view lists may be re-read while the nodes still exist. I'll store the entry name instead and look it up in `LogonDataBase`'s Tables and then Views. That lookup needs the instance, so `nodeTable` becomes a const member function instead of a static one.